In the dyno-run window, each speed's peak-velocity text under its tick is coloured like that speed's loops. Small coloured text is hard to read and hard to match against the curves. The key should show each speed's colour as a small block of colour beside a plainly readable speed value. The loops in both plots must keep that colour.

Right now refresh sets name.foreground = speedColor(i) on each "speedlabelN" text. That text is the only key for the loop colours. The test checks that each force–position line matches that foreground. I want the text to stay plainly readable and the colour to live in a separate swatch. So in openDynoRuns I add a small Frame control tagged "speedswatchN" in the slot where the label used to start. The label moves right and gets narrower. In refresh the swatch's background gets speedColor(i), and it shares the tick and label's visibility rule, i < speeds, so unused rows hide all three. The header comment listing the tags needs the new names too.

The test should now compare each fp line's colour with the swatch's background instead of the label's foreground. I also want it to pin down that the force–velocity line i has the same colour as the force–position line i, which the test did not check before. It keeps checking that unused rows, such as speed5, stay hidden.